The mixer channels, and the drone's gain stages generally, spend per-sample smoothing work on every block, even when the level holds steady, which is most of the time. Steady blocks should cost far less, and the output must stay exactly the same.

Today processNode in MixerChannelSource hands every block to gain.process through a replacing context. juce::dsp::Gain runs its smoothed value sample by sample even when no ramp is active. That costs CPU on every channel, and it will cost again wherever the drone code uses a Gain stage, such as the pre-gain and drive gain in DroneDistortion. When isSmoothing() is false, the whole block can take one multiplyBy(getGainLinear()) instead. I expect that to give the same samples, because a gain that has stopped ramping probably multiplies by that same current value. I'd still check that. Which path runs is decided per block, so a ramp that ends partway through a block still goes through the per-sample path until the next block.

I'm making this a public static helper so other nodes can share it. DroneDistortion can then call it on its own gain stages in place of the whole chain's process. A test should compare the output, exactly, with plain Gain::process across ramps and steady stretches.